Deleting an action from a workflow's row menu takes effect at once, with no confirmation. Deleting a whole workflow already asks first: it shows a "Delete Workflow" alert with the workflow's name on its own line, a destructive Delete button, and Cancel answering both Enter and Esc. Deleting an action should ask the same way, with the title "Delete Action", "Are you sure you want to delete action?" and the action's quoted name. Cancel should leave the workflow untouched and unsaved. Both prompts should look and behave identically.

Today WorkflowLibrary::showDeleteWorkflowAlert builds its Alert by hand. It starts from the title and question, appends a newline and the workflow's name in curly quotes when the workflow is found, then adds a Destructive "Delete" button that calls removeWorkflow through a QPointer guard. It adds Cancel through a file-local cancelButton helper. Action deletion needs the same alert with a different title, question and name. Copying this code into WorkflowEditing would let the two prompts drift apart, so I'm moving the shape into shared free functions declared beside Alert. cancelAlertButton replaces the local helper. deletionAlert takes a title, a question, a name and an onDelete callback, and it leaves out the name line when the name is empty. That matches the library's current behaviour when the workflow can't be found: it passes an empty QString and gets the same alert it gets now.

WorkflowEditing gains showDeleteActionAlert. It does nothing if the sequence is null or the action isn't in it, and it reads the name from the current actions array. The callback captures a QPointer to itself along with the sequence and action id, and it calls removeAction. If the action disappears before the user answers, for example through sync, removeAction should find nothing and change nothing. The row menu's "delete" entry and the row's delete path have to call this instead of deleting directly.

Tests should check the alert's exact title and message, and that the buttons come in Destructive-then-Cancel order. They should confirm that Cancel keeps the action and doesn't save, and that Delete after the action is already gone leaves the new array alone. The window test should run the workflow and action cases through the same checks on the QMessageBox: the informative text, the button roles, Cancel as both default and escape button, and a red Delete button.